The sources have drifted from the project's formatting rules. In several files the NumberText.h include sits out of alphabetical order, and some long stream expressions are wrapped by hand. The code should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

This benchmark's include block lists core/pitch/NumberText.h ahead of core/midi/MidiMessage.h. That breaks the alphabetical order the other includes follow. It looks like the header was added at the top by hand in many files, and the same misplacement appears across the project. The closing report in main also wraps its "goal: within one buffer" output differently from how the formatter would lay it out. Nothing here is wrong at run time. The only problem is that formatting checks will flag these files.

I'll move the include into its sorted place after MidiMessage.h and re-wrap the final std::cout chain so it fits the column limit. The printed text, the "met"/"NOT met" and "within"/"beyond" conditions, and the comparison of latencies.back() against bufferMs all stay exactly the same. I'm running the formatter rather than hand-editing so every touched file comes out consistent. No test needs to change, because the output is unchanged. The check that matters is that the formatter reports nothing left to change.